The blank check always expects every location to read 00. Some makers ship their parts with every bit set to 1, so a fresh part from one of them is wrongly reported as not erased, and every location is listed as a finding. The blank check needs to judge against the blank state of the chosen part's maker instead. On a 4-bit part it should compare only the data bits. Separately, a read or verify should keep what it read from the part and how far it got, so that a picture of the part's bits can be drawn afterwards.

Blank_ChkClick currently has 00 hard-wired. The lambda returns early when link_.Read_Value is 0x00. Otherwise it records the location as differing from 0x00 and reports "EXPECTED-00 FOUND-xx". I will add a blank value to Device_Operations, defaulting to 0x00, that the caller sets for makers whose parts come with all bits set. The check will compare against that value. Before comparing, I AND it with Data_Mask_Of_Class for the device tag. A 4-bit part only presents its data bits in the value the check sees, so a raw FF would never match on such a part. The expected text comes from Hex_Digits_At_Least(blank, 2), so the finding names the value that was actually expected rather than a literal. I compute blank once before Read_Loop and capture it by value.

The bit map the session draws after a read or verify needs the bytes that came off the part and how far the pass reached. Inside the per-location lambda in Read_Loop, I store link_.Read_Value into last_read_ at link_.Dev_Addr. I also set locations_read_ to Dev_Addr + 1, the same figure progress uses. Begin resets locations_read_ to 0, so a pass cut short by a link fault reports only what it actually read. last_read_ is not cleared, but any bytes past the count should be ignored. Indexing relies on Dev_Addr staying within the image size, which Begin's last-address bound should probably guarantee.

Tests should cover several cases. A part prefused to all ones passes the blank check when the blank value is FF and fails when it is 00. A 4-bit part with blank value FF is judged as 0F. The finding text shows the expected value. Locations_Read equals the last address plus one after a full pass.